The folder tree's commands decide whether they are enabled by asking the selected folder's shell attributes. They do this in every idle pass, and that can block on a slow or unreachable file system, which freezes the UI. Enabling should use attributes already gathered off the UI thread.

Today TSHFileAction::NodeHolds asks node->Item()->HasAttribute(attribute) for the selected tree node. That call goes to the shell on the UI thread in every idle pass, so a hung network share stalls the whole window. The tree already runs a background TTreeFolderReading for each folder and delivers facts through TSHTreeView::TakeReading. I'd rather have that reading fetch the folder's own bits once, using a mask that covers capabilities, link, share, read-only, folder, file system and so on, but never the bits that need to read the folder. The node would cache the result. A cache filled lazily on the UI thread would still block on its first query, so that is no good.

The node keeps an optional uint32. TakeReading stores it when the facts carry one, and the Entries parts copy it across too. HoldsAttribute requires every bit of the mask, and it returns false until a reading has answered. The desktop root has no parent and is never read for attributes, because its ID list is empty. For that node I keep asking the item, which is presumably cheap because the namespace answers it. Tests should check that an unread node reports false and that a reading sets the attribute. They should also check that the root still answers, and that a later reading with no attributes leaves the earlier cached bits alone.